The embedded document viewer has no keyboard way to search a document or change its zoom. Ctrl+wheel zooms, but the keys users expect from any browser do nothing. Ctrl+F should open a small find bar at the viewer's top right: Enter finds the next match, Shift+Enter the previous, and Esc closes only the bar. Ctrl+= or Ctrl++ and Ctrl+- should zoom by the same step as the wheel, and Ctrl+0 should go back to the chosen text size.

Today HtmlViewer only places the browser widget in resizeEvent and keeps m_textSize for the preset zoom levels. Nothing handles keys, so these features are missing rather than broken. I'll add QShortcut objects owned by the viewer with Qt::WidgetWithChildrenShortcut. That way the keys fire whether the focus is on the viewer, the browser widget inside it or the find bar, but not anywhere else in the window. Window-wide shortcuts would clash with other viewers. The find bar is a child QFrame that floats over the browser at the top right. It stays left of the page's scroll bar and is placed again on every resize.

Zooming reads the backend's current zoom, adds or subtracts the wheel step, and clamps the result to the browser's limits. Ctrl+0 reapplies setTextSize(m_textSize) rather than using a fixed 1.0. Every action must return early when m_browser is null, because without the plugin there is nothing to act on. The find box gets an event filter so I can tell Enter from Shift+Enter and keep Esc inside the bar. Otherwise Esc could reach a dialog and close it. Tests should cover the step and the clamping, Ctrl+0 restoring the set size, and Esc hiding only the bar. The backend probably needs find and zoom calls in its interface, and that needs a look.